The close-during-reply test no longer matches how the engine answers the device. It sends a ReadyNotice to an engine with no update running and expects the answer to be cut short, with the phase left at Reset. But the answer to a ReadyNotice is now made by the sender, and only inside an update that is actually waiting for that notice. The test should reach that wait through a real update, close the port while the EraseDoneAck is pausing, and confirm the update stays at EraseDone, stops running and writes nothing to the device.

Today the test holds write pauses, opens the port, sends a ReadyNotice straight away, waits for the first write pause and closes. It then expects the phase to be Reset and no host frames. That only worked while the receive thread answered a ReadyNotice whatever the update's state. Now a ReadyNotice that arrives out of turn probably just raises a ReplyOutOfTurn and is not answered, as the lying-device test after Stop suggests. So no pause would ever begin and the wait would fail. The case I care about is a notice that the update is genuinely waiting for, answered by the sender.

So I drive a real update. I write a small firmware image to a temporary file made with mkstemp, load it through the loader, delete the file, open the port and call StartUpdate. Then I play the device's side by hand. I send StatusReply for Reset, SelectTarget and Erase, and after each I poll until the phase becomes Connecting, Erase and then EraseDone. Polling each step keeps the replies in turn, so none is dropped as out of order.

The earlier steps write frames and take write pauses of their own. That means holding pauses must wait until the update reaches EraseDone, otherwise the walk would stall. It also means waiting for the first pause is no longer right. I need the pause count as it stands just before the ReadyNotice, so the clock needs an accessor for the pauses begun so far, write_pauses. Then I wait for one more. I also clear the host frames recorded so far, so that "nothing reached the device" refers only to the cut-short EraseDoneAck.

The test should pin down three things after ClosePort returns true. The phase is still EraseDone: the close must not push the update on, and it must not drop it back to Reset. running() is false, because the close ends the update. And the device has received no frames. The header comments should now say the sender, not the receive thread, is in the EraseDoneAck's pause. The 500 ms the sender waits out is in clock time, and WritePauseClock(20) speeds it up. So the 10 s limits on the polls should be ample.